Today the audio receiver plays every incoming AudioData packet as it arrives. The renderer's queue is capped at one device buffer, so any backlog builds unseen in the socket and latency drifts upward. Playback latency should be held near a target, not left to grow.

Right now OnExecute hands each AudioData payload straight to m_AudioRenderer.Render. Render never lets SDL's queue grow past the device buffer and never drops data; it just waits for room. So when the sender runs ahead of playback, the extra audio piles up upstream, probably in the socket. From there nothing can measure it or trim it. I want a latency control stage between the socket and the renderer. It gets the packet and the renderer's current queue depth in frames, measured before the packet is queued, and decides what of the packet to play. The receiver then owns an SAAudioLatencyControl member and a reused m_Played output vector, so no allocation happens per packet. The control is initialized in OnEntry and released in OnExit.

For the backlog to be visible, the renderer's queue limit has to go up. So the renderer gains QueueLimitSet and QueuedFramesGet. The limit becomes the larger of one device buffer and the requested frames. I'd rather raise the limit than make Render drop data itself, because Render stays simple and the dropping policy sits in one place. Edge cases: the control may produce nothing, so an empty m_Played must skip Render. QueuedFramesGet must return 0 before the device opens. Release should reset the limit. A test should check that a steady surplus of incoming audio keeps the queue bounded near the target, and that the one-buffer floor still holds.